Brightness and contrast negotiation with the TWAIN source are two near-identical copies of the same logic. Each queries its capability as a range, reads the item type, applies the fallback for a reversed range, clamps the step size and logs the result. Any fix to one copy has to be repeated by hand in the other, and the two can quietly drift apart. I want both to share one path while behaving exactly as they do now: the same values stored in the balance settings, the same return values, and the same debug log text, including each function's existing label wording.

Right now NegotiateBrightness and NegotiateContrast each check TwPage with their own tag, "NegBri" or "NegCon", and then run the same sequence. They query the capability (ICAP_BRIGHTNESS or ICAP_CONTRAST) with MSG_GET and TWON_RANGE, and lock the container. They store cap.ConType, then read the TW_RANGE and convert min, max, step and current through TwainItemToInt. If maximum is below minimum, they fall back to 0 to 1000 with step 1 and current 500. A step of zero or less becomes 1. They write Min, Max and Step into the matching fields of Settings->Balance, log, free the container and return. The only real differences are the capability constant, the five destination fields and the log text.

The log text differs in one small way that I have to keep. The brightness line says "Stepsize" and the contrast line says "StepSize". If anyone greps the logs, flattening that changes output, so the shared helper takes the step label as a parameter alongside the function name used as the log prefix. The failure message and the "Not a RANGE structure returned" message are built from the same name, so they come out exactly as before.

For the destinations I considered passing the whole TTWAINBalanceStruct plus a brightness/contrast switch. That would keep a branch on every field inside the helper, which is the same duplication in another form. Instead I bundle references to the five fields (ConType, ItemType, Min, Max, Step) into a small private struct and pass it by value. Since its members are references, assignments inside NegotiateBalance write straight through to Settings->Balance. The header gets that struct and the helper declaration in the private section. The member types are WORD& for the two type fields and int& for the rest, so I still need to confirm that the Brightness* and Contrast* fields in TTWAINBalanceStruct have exactly those types, or the reference binding will not compile. The TwPage check stays in each public function because its tag differs, and it runs before the helper.

Ordering edge cases must survive. When the query fails, the helper returns false before touching any field, as the old code did, so ConType keeps its prior value. When the query succeeds but the container is null or not a range, ConType is still written but ItemType, Min, Max and Step are left alone. The function logs and returns false, and FreeContainer still runs on that path. The reversed-range fallback and the step clamp behave exactly as before. I'll add a short comment explaining that a reversed range is treated as the protocol default of 0 to 1000, since that intent was never written down.

Nothing else should need to change. The public signatures of NegotiateBrightness and NegotiateContrast stay the same, so their callers are unaffected. I'll still look over the rest of the class for other per-capability range negotiations that could use the helper later, but I won't widen this change to cover them.

A test should drive both functions against a source that returns a normal range, a reversed range, a non-positive step, a non-range container and a failed query. For each case it should check the five Balance fields, the boolean result and the exact log lines, including "Stepsize" for brightness and "StepSize" for contrast. It should also confirm that the ConType field is untouched when the query fails.